The yearly expense analysis reports totals and the top five expenses, but it cannot show how much of the year's spending comes from price increases. I want it to show, per plan, how much more the year costs than at 1 January prices, plus the lira total, so price rises stand out in the report.

Today ExpenseAnalysis carries month totals, paid and pending lira, and the five largest instalments as TopExpense entries, each with its item amount and the lira amount at the fixed rate. Nothing in it says whether a plan's price changed during the year. The price history repository already holds what I need, so I include its header. I add a list of PlanPriceImpact entries to the analysis, largest first, plus their lira sum. The list is filtered by category the same way as the scan, so the figure matches the expenses on screen. This is the "Zam Etkisi" figure, and I do not compute it a second way here.

Each TopExpense also gets a priceImpactTRY field that defaults to 0. This lets a top expense show the impact of its own plan. I match it through the plan's member ids, because an impact covers the whole plan and not a single item. The aggregate initialiser in analyse gets a trailing 0. Tests should check that a plan with no price change gives 0, that the sum equals the total of the list, and that the category filter works.